The NTFS row functions (RecordItem, AddNtfsRow, PrepareNtfsRow, PrepareNtfsRows) take where a record was read as three loose arguments: record number, cluster and slot. That makes the order easy to get wrong, and callers that read by number must pass 0, 0 for cluster and slot. The search item already carries a record-source value with those same three fields, so passing one back in means taking it apart first. Where a record came from should be passed as that one value, the way the rest of the code already describes it, with the listing behaviour unchanged.

Today RecordItem, PrepareNtfsRow, PrepareNtfsRows, AddNtfsRow and the internal PrepareRecordRow all take the record's origin as a uint32_t recordNumber plus a uint64_t cluster and a uint32_t slot. The arguments are split up, with the record bytes in between. Inside, RecordItem rebuilds an NtfsRecordSource from them. It keeps cluster and slot only when recordNumber is 0, meaning the free-cluster scan found the record, and zeroes them otherwise. PrepareRecordRow copies the three values onto the NtfsRow. So the three values already form one thing in the code, but every signature spells them out separately.

This has two costs. The first is the positional order: recordNumber comes before the record and cluster and slot come after it, and two of the three share a type. Swapping cluster and slot, or moving a number to the wrong position, compiles silently. The second cost is at the call sites. A walk that reads by record number has to write trailing 0, 0 every time. A test that gets a FoundRecord back, and wants to read the record again and compare, has to pull at.recordNumber, at.cluster and at.slot out of the source it already holds.

I'll have every one of these functions take an NtfsRecordSource by value, named at, placed right after the ScanState. Brace initialisation then covers both kinds of caller. {n} works for a numbered record with cluster and slot defaulting to zero, which needs checking in the struct's definition. {0, cluster, slot} works for the free-cluster scan. Passing by value matters in RecordItem: it can zero at.cluster and at.slot in place when at.recordNumber is nonzero and assign the whole thing to item.source, which keeps the current normalisation exactly. I considered passing a const reference and normalising into a local copy, but the struct is small and a copy gives the same result with less code. I'm deliberately not normalising in PrepareRecordRow. Today it copies cluster and slot onto the row as given, and I want row output to stay byte-for-byte the same. PrepareRecordRow keeps a local recordNumber taken from at.recordNumber, so the rest of its body reads as before.

The edge case to keep in mind is the recordNumber-0 convention, which still marks a scanned record. The header comment on AddNtfsRow needs rewording so that it speaks of the source's record number, cluster and slot instead of the old parameter names. The default nullptr cache arguments on RecordItem and AddNtfsRow stay. The {false, false} RowChecks path in PrepareNtfsRows, which builds a main row only so the streams can hang off it, just passes at through.

Beyond this file, the header declarations have to change to match. The free-cluster scan's ListRecords call becomes {0, cluster, slot}. The test helpers that call AddNtfsRow with a record number and 0, 0 become {n} or {40}. The RowItem test can pass its FoundRecord's source straight to RecordItem. I'll also grep for any other callers, probably in the walk code, that still use the five-argument forms. The compiler will flag any I miss, since no overload remains.

For tests, the existing RowItem test is the main one. It reads each listed record back through its own source and expects RecordItem to give an equal item, and it covers both numbered and scanned records. That pins down the zeroing of cluster and slot for numbered records and their keeping for scanned ones. The truncated-structure test and the record-by-record comparison should pass unchanged, which shows the rows themselves didn't change.